The database layer, the desktop system and the configurator all reach the platform through a single process-wide fake or real instance that they look up for themselves. Callers therefore cannot decide which machine a database object talks to, and a benchmark or tool cannot own its own fake. We want the platform handed in by whoever creates these objects, so that tests, tools and benchmarks choose it explicitly.

Right now TVLMDatabaseSystem is built with only its owner pointer, and these report query tests set up the fake through vlm::platform::fake::instance(). Because the constructor reaches the global itself, nothing at the call site shows which platform is in use. Once TVLMDatabaseSystem (and TVLMSystem, TVLMServiceDatabase, the configurator, the monitors) take a Platform& as their first argument, every construction site has to pass one. TVLMSystem can then forward its own Os to the configurator, net monitor and database it builds, and OpenReportDatabase in the CLI takes the platform from its caller.

For the tests I'd rather not thread a fixture member everywhere, so I move the small fake() helper out of the monitor test header into a shared support header and include it here. Open() and the ClosedConnection test then pass fake() explicitly, and they set module through the same helper, so configuration and use go through one path. ReportDatabaseTest's reset in SetUp and TearDown also uses it. The tests should keep pinning the same behaviour: data comes back when the fixture is written, and with no database or core file the connection stays closed, the lists that check the connection come back empty, and the others raise the layer's error.